The test asserting that nothing is allocated after the first block fails under a sanitizer build. The "smaller buffer at the same address" case assumes the C library shrinks the MIDI buffer in place, but a sanitizer's allocator moves it. The test should pass in sanitized builds while still exercising the hand-over.

In the `HandOver::smallerAtTheSameAddress` case, at iteration 60 the test re-prepares the processor with 4096. It then records `driver.midi.data.begin()`, clears the buffer, resizes it to 16 and calls `minimiseStorageOverheads()`. After that it asserts that `begin()` still equals the recorded address. With the normal C library the shrink happens in place, so the address holds. A sanitizer allocator deliberately never hands back the same block, so that equality check fails. The shrink itself is correct; only the test's assumption about the allocator breaks.

I'll drop the equality assertion and keep the non-null check on `begin()`. I'll also reword the comment to say that under a sanitizer the shrink produces a new buffer. The test stays meaningful either way: the processor must cope with the smaller buffer whether or not it moved, and a moved buffer just becomes the new-buffer case. I won't make the check conditional on detecting a sanitizer build. That would need build-specific macros and would keep a property the processor shouldn't depend on. The allocation-free assertion after the hand-over is what the test should still pin down.